When saving an image as PNG fails because memory runs out, the caller is told only that the picture "cannot encode as png", as though the format were refused. That misleads anyone diagnosing a failed save. The PNG save should report the encoder's real reason, out of memory, and keep the plain refusal for images that have no raster.

Right now WritePNGFile goes through PNGData. That gives back an optional, so every failure collapses into nullopt. WriteEncoded then turns nullopt into kUnsupported, "cannot encode as png". The encoder can only fail when memory runs out, but that reason is thrown away before it reaches the file writer. I'll have WritePNGFile take UprightRaster itself. A null raster still goes through WriteEncoded with nullopt, so that message stays the same. Otherwise it calls a Result-returning encoder, TryEncodePNG, and passes its error up (kIo, "out of memory"), then hands the bytes to WriteFileWhole. EncodePNG stays as the optional wrapper for existing callers. JPEG keeps the old path for now.

While I'm here, Result<std::monostate> is spelled out in several places. I'll use the Status alias in these signatures and the header, and add short doc comments. The test should pin down the memory reason: in a child process with RLIMIT_AS set just above the picture's size, encoding a 4096×4096 raster should return exactly Error{kIo, "out of memory"}. It gets skipped under sanitizers, whose allocators ignore the limit.